`vantro tcp` offers no way to expose Prometheus metrics for a running tunnel, while the edge server is gaining a `--metrics-addr` option. Users want the same `--metrics-addr host:port` option on `vantro tcp`, with an empty host meaning 127.0.0.1, and want it listed in the command's help so they can find it.

The help test for `vantro tcp` currently pins the flag block exactly: `--name`, `--subdomain`, `--domain`, `--vpn` and `--strict-subdomain`, each padded to one shared description column set by the longest entries, `--subdomain string` and `--strict-subdomain`, which tie. Adding the metrics option to the tcp command, probably through the shared `metricsAddrFlag` helper so the wording matches the edge binary ("Serve Prometheus metrics at /metrics on host:port (empty host: 127.0.0.1)"), makes `--metrics-addr string` the longest flag entry. The help renderer should then push the description column right for every local flag, so every expected line in this block needs new padding, not just one added line.

The test should pin the new line, including its wrapped text, and the realigned padding of the other five flags. The Global Flags line keeps its current spacing in the expected output, which suggests global flags align to their own column, but I should confirm how the renderer pads that section. Whether the tcp client actually counts and serves metrics is handled outside this test and still needs checking. This test only covers what help shows.